The test sources are not formatted the same way as the rest of the project. In the fixture classes, the opening braces of the anonymous namespace and the class sit on the same line. The `protected:` label is flush left. Trailing comments are set off with three spaces, and the namespace-closing comment with two. I want the test files brought into line with the project's formatting style. They should then pass the formatter cleanly, and later edits should show only real changes instead of whitespace churn. Test behaviour must not change in any way.

The track test and its siblings (traffic, text, level, contact, road) declare their fixtures inside an anonymous namespace. Each brace is on the same line as the `namespace` and `class` keywords, and `protected:` starts at column zero. Trailing comments follow code with a run of several spaces. These choices don't match the formatter configuration the rest of the code follows. So running the formatter over the tests rewrites them, and any real edit to a test drags in unrelated whitespace.

The fix is purely mechanical. Opening braces for namespaces and classes move to their own lines, and access specifiers get a two-space indent. Trailing comments drop to a single space before `//`. The one exception is a run of consecutive commented lines, which stays aligned as a block, as in the road test's terrain expectations and the traffic test's pair of scroll lines. I'm letting the formatter decide this rather than hand-editing. Hand-editing would invite the same drift again, and it would risk touching something meaningful. I leave the fixture's `drawn` vector, the `record` callback, the `rows` helper and every expectation as they are. Only their layout changes. I also change no comment wording, even where a comment is long, such as the scrollY 75 note in DrawingWindowEdges.

Other test files share the same style, so they all get the same treatment together. That way the test directory ends up consistent instead of partly converted. Because nothing semantic moves, there is no new test to write. What confirms the change is that the test suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.